The assistant is too trusting around the files it touches. Verification reports a clean base or a damaged one even when gfix could not validate it at all, for example when the server holds the base open or the file is not a database. Recovery repairs the base in place without keeping a copy. A restore writes straight to the final name, so a failed gbak can leave a half-built database there. Nothing checks beforehand that the folder is writable or has room. Two runs can work on the same base at once. An interrupted run leaves its files behind. The new database does not keep the original's owner and permissions.

Wanted:
- Verification says plainly when the base could not be checked (console exit 3).
- A byte-for-byte copy is taken before repair unless the user passes --sem-copia.
- A restore only gets its final name once gbak succeeds.
- Folder and space are checked before any file is touched.
- A second run on the same base is refused.
- Ctrl-C undoes the run.

Today `Verificar` returns a bool that means "the base has a problem". That leaves no way to say that gfix failed to validate anything. A base opened by the server, or a file that is not a database, ends up as one of the two answers, and neither is true. I am changing it to return `ResultadoVerificacao`, with `SemErro`, `ComProblema` and `NaoVerificada`. To decide between them, the core needs more than the text gfix printed; it needs to know how the tool exited. So `InterfaceAssistente::RodarFerramenta` now returns a `SaidaComando` instead of a `std::string`. Every implementation of that hook has to follow: the window, the console and the test fake.

The restore path needs the most rethinking. Currently `RodarComLog` runs a tool, and `DevolverOriginal` tries to put the original back after a failure. That whole step runs against final names. Instead, `Restaurar` will always write into the incomplete name of the destination and report success as an empty string. The caller renames the file only when gbak finished well. `RodarGbak` replaces `RodarComLog` with the same convention: empty means it worked, otherwise the text of the failure. Every file the run creates or moves away goes through a `DiarioArquivos`. That is why `Restaurar` takes one by reference, and why the header only forward-declares it. The journal is what lets an interruption delete what this run created and put back what it moved. With it in place, `DevolverOriginal` and the old habit of shoving earlier files aside without recording them are no longer needed.

Before touching anything, `TravarBanco` takes a per-base lock and raises `ErroAssistente` if another run holds it. It returns a `std::unique_ptr<TravaProcesso>` so the lock lives for the scope of the action. Then `ExigirPasta` checks that the folder accepts writes and has the required space, with a purpose text for the message. The rebuild asks for twice the base size. Recovery will ask for three times when the pre-repair copy is on. I am declaring `~Assistente` out of line, because the header now only forward-declares these two types and they have to be complete wherever destruction happens.

The copy before repair is a new step, `GuardarCopiaAntesDoReparo`. It is controlled by a new `CamposAssistente::copiaAntesDoReparo`, which defaults to true so both the window and the console get it unless they opt out. gfix repairs in place, so without this copy an unlucky repair destroys the only evidence.

A new database built by an external tool gets the running process's defaults for owner and mode. `AjustarComoOriginal` copies owner, group and mode from the original onto the new file. `mascara_`, starting at `kSemMascara`, holds the umask the tools should create files with during the action. For a remote location it stays at `kSemMascara`, since there is no local file to model it on. `RelatarLinhasRestauradas` reads the verbose restore log to report restored rows per table and in total. `Relatar` gives the journal a single path into the memo.

Edge cases: a leftover incomplete file from an earlier crash must be cleared before starting. A remote backup has no local size to measure, so its space check asks for zero. Tests should pin down three things. First, the three verification outcomes, including one case where gfix cannot validate. Second, that the pre-repair copy appears, byte-identical to the damaged base, and that the expected memo lines appear in order. Third, that a failed restore never leaves a file under the final name.